The test helper structs describing a dialog template are called "specs", which misleads readers into thinking they are specifications or expectations rather than plain descriptions of a template's layout. Rename them so the names say what they hold, updating every test that builds dialog templates.

Today the testkit header declares DialogSpec and DialogItemSpec, and WriteDialogTemplate takes a const DialogSpec& named spec. It serializes style, exStyle, item count, the rectangle, a zero menu and class word, the title, the font fields when bit 0x40 is set, and then each item. Nothing about that behaviour needs to change. Only the names are wrong, because the structs are just the layout data that the writer turns into bytes. I'll rename them to DialogLayout and DialogItemLayout and rename the parameter to layout. I'm not adding aliases for the old names, since they are only used inside the tests.

Every user has to follow. That means the writer's definition, the Item helper and the cases table in the program-resources test, and the resource-script test with its local variables. I'll rename the locals called spec to layout so the code reads consistently. I'll leave item locals such as ok, label and picture alone. No new test is needed because the change is purely a rename. The existing EXPECT_EQ comparisons against WriteDialogTemplate already pin the byte output, so they should keep passing unchanged once everything compiles.